The fake serial port in the tests can only loop writes back or echo the enter frame. A test that needs a module answering in its own way, based on what was just written, cannot script that. Tests need a way to react to each outgoing write.

Today the fake port's write path records the write, then reacts through only two fixed behaviours. With `sendsBack` it puts the same bytes back on the line at the write's time. With `echoesEnter` it echoes the exact enter frame 5 ms later. After that it logs to the UI timeline if there is one, and returns either `writeResult` or a length or -1 depending on `portIsOpen`. The CLI session now goes through a module session object instead of counting enter echoes itself, so its tests probably need richer module behaviour. That could mean answering a particular frame with a reply, or answering late. Adding more boolean flags for each scenario would not scale.

I'll add an optional `std::function` that receives the written bytes and is called after the built-in reactions and the timeline entry. Because of that order, its `ArriveAt` calls come after any loopback, and the timeline shows the write before anything the callback does. It also runs when `writeResult` forces a failure, so a test that wants "written but failed" still sees the write. A test should check that a callback scheduling `ArriveAt` for a given frame makes that reply readable once the clock reaches it.